When the program is closed, or a language change needs a restart, while the phone still has work in progress, the warning box is meant to show two paragraphs. The first says what ending the program leaves undone. Then comes a blank line, then the question. On screen, the two currently run together as one block of text, so the warning is easy to miss. The break has to appear in the box in every language the build translates. A test should check it in all of them so that it does not come back.

The text for these boxes is built by MainView::askAfterUnfinishedWork. It looks up the undone-work row for the given ZuModel::DeviceWork and, if there is one, joins the translated row text and the question with two line feeds. exitQuestion and languageRestartQuestion both go through it. My layout-fit test already opens these boxes for each entry in kUndoneWorkBoxes, in every built language, but it only checks that labels fit their geometry. It never looks at how the text reads, so it could not catch the missing break.

The cause lies in the message box. ZuMessageBox shows its message as rich text, and in rich text a run of whitespace, line feeds included, collapses into one space. The two line feeds therefore never show up. I could force the label to plain text, but that would change every ZuMessageBox in the program, including callers that may rely on markup. The narrower fix stays in askAfterUnfinishedWork: write the break as two br tags. Both halves then have to be HTML-escaped so that a translation with an ampersand or angle bracket is not read as markup. When there is no undone work, the question goes back untouched, as before.

The check itself goes in this layout-fit file, as a data-driven slot covering every built language crossed with every row of kUndoneWorkBoxes. labelsFit_data builds the language list inline, and the new data function needs the same list. I move that into a builtLanguages helper so the two cannot drift apart. The choice between languageRestartQuestion and exitQuestion is also written out inline in labelsFit, keyed on whether the row name starts with "language". That becomes an undoneWorkQuestion helper too, used by both slots.

What the test compares should be what the reader sees, not the source string. A helper, shownText, takes a label's text as the label would render it. For plain text, or AutoText that Qt::mightBeRichText does not flag, that is the raw text. Otherwise it is the text parsed through a QTextDocument, where a br comes out as a line break that the helper treats as a line feed. The test opens the box in the row's language, finds its child QLabel named "label", and checks that it is visible.

The test then splits the shown text on a blank line and requires exactly two parts. The first must not be empty after trimming and must hold no line feed of its own. The second must equal the question on its own, meaning undoneWorkQuestion with NoDeviceWork, rendered through a spare QLabel set to the same text format. Rendering both sides the same way keeps the comparison fair, whatever format the box picks.

One edge I want to look at is whether QTextDocument::toPlainText turns two br tags into two separate line feeds, or into something that fails the split on "\n\n". The test will answer that directly. Escaping the question text probably needs a check in other places too: callers that pass the question to something other than a rich-text label would now show the literal entities. The screenshot set is meant to gain a language-restart box during a one-key job, which would show the new layout. The one-key sweep test, which now also covers the language restart ending the program, probably matches on the box text and still needs a look.